Photos larger than the renderer's pixel budget, which are read only in part, do not respect their EXIF orientation correctly. A JPEG stored sideways and tagged to be turned should show, on the item, the same corner and layout a viewer shows. Both cases must work: an unstretched item showing the top-left of the turned picture, and an item stretched both ways showing the whole turned picture scaled down. This matters because big camera photos are usually exactly the sideways, over-budget files, and today they can show the wrong part or a wrongly laid-out picture.

For pictures beyond the pixel budget, the renderer avoids decoding the full image. It reads only the part that is needed, or decodes it already scaled. Orientation is probably applied only afterwards, to whatever was decoded. If the clip rectangle or scaled size is worked out in shown (turned) coordinates but handed to the decoder as though it were in stored coordinates, the wrong region comes back. For orientation 6, the top-left of the shown picture is the bottom-left of the stored one, so a naive clip at the stored origin yields a red corner instead of the blue one.

I will map the wanted rectangle and target size from shown coordinates back into stored coordinates before the partial or scaled decode, and then turn the result. Decoding the whole photo and rotating it is the simpler-looking path, but it defeats the budget this code exists for. The orientations that swap width and height need care: the scaled size given to the decoder has its sides swapped, and the clip's origin moves to a different stored corner for each case. Mirrored orientations flip one axis as well.

The test should build a stored 8200 by 4100 red JPEG with the bottom-left quarter blue, then tag it with orientation 6. It then renders two items. The first is a 64 by 32 item unstretched; all four of its corners must be blue. The second is a 32 by 64 item stretched both ways; its top-left region must be blue and the other three quadrants red. Comparisons need a tolerance for JPEG error, and sample points should sit away from the quadrant edges.